The touch status display decides whether the spindle and coolant controls are usable from cached "output assigned" flags. These flags can disagree with the real output pin assignments. The controls should instead reflect whether an output actually has a pin, so the touch screen never offers or hides them wrongly.

Right now the display reads pages->SpindleOutputAssigned and pages->CoolantOutputAssigned. The test sets those integers directly, so it only proves that the display mirrors two flags. It says nothing about whether those flags match the configured outputs. The cause is the separate state itself: when a pin is set or cleared in the output assignment table, nothing makes the flags follow. I want RefreshDisplay to rebuild the pin lists and then look up the spindle output (row 4) and the coolant output (row 5) directly. Resyncing the flags in more places would keep the duplicate state and the risk of drift. I still need to check every other reader of those flags and move each one to the lookup as well.

The test has to set up realistic data. It fills the output caption texts in TextTable[9] for indices 74 through 79 in the current LanguageIndex, so the rebuilt lists have entries. It calls CBEinAusAlleClick and gives OutputAssignments[4] port 890, leaving row 5 without a pin. The test should then pin down that the spindle disabled image is hidden while the coolant disabled image sits in front.